The video writer stamps frame n at n divided by the configured frame rate. A real camera rarely holds its nominal rate: it runs a little fast or slow, and sometimes it stalls for a second. The recorded file then plays too fast or too slow, and stalls vanish from its timeline. I want an option, a `tempoReal` field in the writer's parameters, that stamps each frame with the instant it was made, so the file plays in real time. Crash-resistant recording must keep working: whatever reached disk must still play with correct timing.

Today the encoder's time base is the inverse of `quadrosPorSegundo`. `Escrever` sets `pts = contador_++`, and every packet gets `duration = 1`. The resilient mode closes a piece once `quadrosPorPedaco_` frames, half a second at the nominal rate, are complete with no gap from B-frame reordering. All of this assumes that one frame equals one period. Once frames carry real instants, the time base, the packet durations and the rule for cutting pieces all have to stop counting frames.

With `tempoReal`, the encoder setup uses milliseconds as the time base. Its comment calls that the finest unit every container keeps. It also sets `framerate` to the expected rate so rate control still has a guide. The stream's `avg_frame_rate` and `r_frame_rate` are left unset, because they would misstate the timing. `Escrever` gains an overload that takes a `steady_clock` instant. The plain one passes now, so callers holding a capture time can give it. The first frame sets the origin. Each stamp is the milliseconds since then, but at least one more than the previous stamp. That handles a repeated instant or one that goes backwards, and keeps pts strictly increasing. Without the option, the stamp is still the frame counter, so both modes flow through the same code.

Durations are the hard part. The containers treat a packet's duration as the distance to the next packet's decoding time, and a fragment that ends on a packet ends there. Packets arrive in decoding order, and their dts values are the frames' stamps in order. So I keep the stamps of sent frames in a deque. Since stamps only grow, a `lower_bound` maps a stamp back to a frame index. If a packet's dts is exactly some frame's stamp, its duration is the gap from that frame to the next one. Packets decoded before the first frame plays (the negative dts from B-frame delay) match no stamp, so they take the duration of the frame they carry. The last frame has no successor, so it lasts one expected period, `periodo_`.

The deque must not grow for the whole recording. Where every frame up to the latest one written has been written, I drop stamps older than `maiorQuadro_ + 1 - kAtrasoMaximo`, with that constant set to 16. H.264 reorders at most 16 frames, so no later dts can refer further back. `Stamp` returns `AV_NOPTS_VALUE` for a frame it no longer holds. That cannot equal a real dts, so such a packet safely falls back to its own frame's duration.

Pieces are now measured in time. I track `fimDoMaiorQuadro_`, the stamp at which the highest frame written ends. I move the gap check out into `Codificar`, so `EncerrarPedaco` is called only where no frame is missing. It cuts once the piece spans `meioSegundo_`, half a second rescaled into the time base, and the next piece begins at that end stamp. Counting frames would give pieces of the wrong length whenever the real rate differs from the nominal one.

A test should write frames at 25 fps, at 15 fps (instants 66 or 67 milliseconds apart), and on an irregular schedule. The irregular one has a 1.2 s stall, one repeated instant and one that goes backwards. Each case runs in mp4, mkv and ts, both finished and dropped without `Finalizar` as a crash would. Decoded times, relative to the first frame, should match the expected milliseconds within half a millisecond. A finished file must hold every frame, and an interrupted one no more than were sent. To read the times, the frame-number helper needs an optional output of each frame's best-effort timestamp.